The end-to-end helpers for the terminal edition keep their own copy of things the unit tests already have. They have their own temporary game folder class, their own data-record writer, their own UTF-8 to windows-1250 conversion, and the expected message texts hard-coded as literals. The two suites can drift apart: a change to a message or to the record format has to be made twice, and nothing flags it when one copy is missed. The e2e tests should share the game folder, the data records and the expected message texts with the unit tests.

Right now the e2e header declares a GameFolder class. It makes a mkdtemp directory with a "game/data" subfolder and offers writeBytes, writeText (which converts to windows-1250), readBytes, remove, fileNames and a play method. The method writes the script and transcript files next to the game folder. The header also declares its own record() and utf8ToCp1250. The console tests spell out the bankruptcy and victory boxes as full "MSG | …" literals. The unit-test fixture has its own folder type and its own literal copies of the same Czech texts, so each text lives in several places.

I want the e2e namespace to pull in testing::TestGameFolder and testing::dataRecord. Message texts should come from the shared expected-messages header. The e2e transcript format differs from the unit format ("MSG | icon | title | text" with line breaks written as a literal \n), so I add a small messageLine helper that builds that form from the shared text. A second copy of the string stays out. play becomes a free function taking a const TestGameFolder, and it puts its script and transcript in the folder's scratch() directory rather than the game directory. This keeps them out of any file-name listing of the game folder. writeCraftedSet now takes the folder by const reference, which depends on the shared folder's write methods being const. I still need to check that.

The tests need the same renames. The shared headers bring in a velmoran::testing namespace, which hides ::testing inside the e2e namespace, so a bare testing::TestWithParam needs the :: prefix. The month-turn test's assertions should stay the same, except when the same event appears twice in a row. Then no INFO line is printed and no money is paid.